The crystal struct only holds what one file says: cell, symmetry, contents, atoms. Once an import puts a structure file and a reflection file together, and its later steps work out more, that result has no single place to live. I want the combined crystal to carry it: the other file's stated contents, the atoms' contents, the measured wavelength and its source file, and the electron count per cell and how it was found. Then the report and header can take these from one object.

Today Crystal describes what a structure file or the head of a reflection CIF gives: cell, symmetry, cell contents and atoms, each with its source, and the SHELX HKLF code, scale and matrix. The put-together step copies the base file's Crystal and overrides the symmetry. But the other file's stated contents, the contents summed from the atoms, the wavelength and the electron count have nowhere to go except loose variables passed between steps. I add those as plain fields at the end of Crystal, following how ReflectionSet is gaining its merged, amplitude and scale fields in this change. A separate derived struct would mean one more object to thread through every step.

Zero stands for "not known" for both measured_wavelength and electrons. I keep measured_in and electrons_from as strings next to them so the report and header can name the source. also_stated is the lesser source and should not override the base file's contents. The header comment needs rewording too. Tests should check that the wavelength comes from the first file that gives one, and that the electron count stays 0 when the keyword file does not give it.